When the customs dispatch dialog opens in expiry mode (Aduana is "PERECEDERO"), it asks for an expiry date without saying which article the date belongs to. The operator has to remember which line prompted it. The dialog should name the article, as code and description, in the same band the other line dialogs use. It should show nothing when the caller gives no article.

Today FrmDespacho in expiry mode hides the origin and customs boxes and LblDesc, and relabels the dispatch label "Vencimiento". Nothing on the form identifies the article. Callers probably know it, since the grid can give "code - description" per row. So I give the dialog a public Articulo string for the caller to set, and a label to show it. I build that label with comun::EtiquetaArticulo, the same helper the other line dialogs probably use, so it looks like their article band. I place it over the rows that expiry mode hides instead of making the dialog taller. A long description can wrap onto a second line there, so I turn word wrap on.

The label starts hidden. Form_Load sets its text to the trimmed Articulo. It shows only when mVencimiento is true and the trimmed text is not empty. Customs mode never shows it, even if Articulo is set.

Tests should pin down four things. A named article in expiry mode is visible with exactly that text. An unnamed one stays hidden. Customs mode with Articulo set stays hidden. Acceptance still requires the date. Callers still need to pass the article, and that needs a look.